The view-properties tests split closely related checks on the volume view settings into separate small tests: copying versus field equality, and XML writing versus round-tripping. The project-file tests do the same for normal writing versus export. I want each related pair to live in one test whose name states both behaviours it covers. Coverage and expected outputs must stay exactly the same, so the suite reads as fewer, clearer scenarios.

Right now ViewPropsTest has VolumeCopiesOwnTheirPalette, which builds UnusualVolume(), copies and self-assigns it, then checks that ColorPalette1D.IsConsistent(). Next to it is EveryVolumeFieldTakesPartInEqualityAndTheGridOnesInRecalculation, which walks a table of Change entries, each an apply function over a TVoldViewProps. In the same way, VolumeWritesEveryKindAndThePalette compares the default and unusual XML text, and VolumeRoundTrips builds a vector of seven records whose second is UnusualVolume(), with variations such as freqAxisLinFreq. Both pairs exercise the same object from two angles, so I am folding each into a single test. I am removing only the closing brace and the following header, and the bodies stay as they are.

The merged names are VolumeCopiesOwnTheirPaletteAndEveryFieldTakesPartInEquality and VolumeWritesEveryKindAndThePaletteAndRoundTrips. The first name no longer mentions recalculation, so I should check that it still describes what the body asserts. Because the bodies now share one scope, I need to confirm that local names such as original, copy, assigned, same, the Change struct and records do not collide. The fixture also runs once instead of twice, so the second half must not depend on a fresh fixture. The checks are EXPECT-based, so a failure in the first half still lets the second half run.

The project-file write test gets the same treatment, with a comment marking where the export check begins. The expected strings stay as they are, so the assertions should pass unchanged.